When a career starts, the player's name, age, nation, club and total strength live only as captions on the main window's header labels. Every other screen that shows the header copies those captions from the main window, and tests have to read or set widget text to check or fake a profile. The profile should be stored as career data. Each screen's header should be drawn from that data, so that the setup screen, the weekly preparation and the tests no longer depend on what the main window's labels happen to say.

Right now StartCareer writes the age, name, nation, club and etotal straight into Form10's Label51, Label41, Label81, Label101 and Label61, and it sets Form10's Picture3 flag. The national form's nation caption is then read back out of Label81. The season screen gets its header through CopyHeaderTexts, which copies each caption from the main window. The weekly preparation copies the same five captions by hand into the training form. So the main window's labels act as the source of truth for the profile, and every consumer has to be shown after them or copy from them.

I'll make g.career.profile the owner of those five values and have StartCareer fill it directly: age as the parsed setupAge, name, nation from the NationByNumber lookup, club as setupTeamName, and strength as etotal. The national form's nation caption then comes from player.nation instead of a label. FramedScreen::ShowHeader will format the profile into its own labels, using numText for age and strength, and set the flag from g_.nationFlag(). CopyHeaderTexts has no reason to exist after that. StartCareer then calls ShowHeader on both Form10 and the season screen, which is why the explicit Picture3 assignment can go. PrepareMatchWeek should store the updated total in profile.strength and call training.ShowHeader(). I considered keeping the labels and mirroring them into the profile, but that keeps two copies that can drift.

One edge case: when NationByNumber finds nothing, player.nation stays whatever it was, just as the label did before. Tests should assert the profile fields rather than captions: name empty after a refused start, age 19, nation "Alemania", strength 30 or 150, and club equal to setupTeamName. The navigation fixture should also seed the profile instead of labels. Save and load capture probably needs a look so that profile values are written and restored alongside the remaining widget captions.